On Linux the command line still talks as if it runs on Windows. When a command is not found, it tells users to prefix it with COMMAND /C or %, and the menu and About box name Windows too. The wording should match the platform the program runs on.

Today CmdLine::ExecuteCommand reports a failed start through ShellFailureMessage(result), and that function always gives the DOS advice for NotFound: COMMAND /C or the symbol %. On Linux that advice is wrong, because % hands the line to sh -c and there is no COMMAND. The menu holder has the same problem in its captions and its About title. I want one platform value carried in Services, which Program fills with Platform::Linux. CmdLine then passes services_.platform both to ShellFailureMessage and to the menu's constructor. I prefer this to compile-time #ifdefs because tests can build either platform in one binary.

The other failure reasons should keep their wording, so I leave the switch alone. Tests should pin down the NotFound text for both Windows and Linux. On Linux, the menu captions should differ only at index 9, which names the desktop's default colours instead of Windows', and the About title should depend on the platform.